Loading forms spends time turning every enum-valued attribute's stored UTF-8 bytes into a QString, only to compare it against ASCII names. Enum attributes are read very often, so this conversion is wasted work. The loader should map stored attribute text straight to its enum value. The result must be exactly what the text-based conversion gives today for every input.

Today ElementReader::setEnum and setByName call text(attr), which builds a QString from the attribute, and EnumConverter::convert then compares it against each name as a QLatin1StringView. The names are plain ASCII literals, so for a UTF-8 string, equal bytes mean equal text. I want a byte-level entry point, convertUtf8, taking the attribute's raw value. A null value stands for the missing attribute and is treated like empty text. Name lengths get cached once at construction in a lengths_ vector kept in the names' order, so each comparison starts with a size check and then a memcmp. convert can use the cached lengths too. Both constructors must fill lengths_.

The risk is a silent mismatch, so the test must pin the equivalence rather than specific values. For several real converters (Position, Alignment, BevelCut, DTDateMode, LanguageName, Cursor) I compare convertUtf8 on the bytes with convert on QString::fromUtf8 of the same bytes. The inputs cover every name, the name with its last character chopped, with a suffix added, upper-cased, with a leading or trailing space, and with a non-ASCII UTF-8 suffix. The standalone empty, "x" and non-ASCII inputs and a null pointer compared against QString() are checked as well. This checks default fallback, case sensitivity and prefix handling.